The film player's end-to-end tests have no coverage for switching audio tracks. A file with two audio tracks should list both under the 音声 menu. Picking the other track should switch to it, and the menu should then show that track as the chosen one. Picking the first track again should switch back. None of this should move the playback position or start a paused film. The track code is being reworked alongside other playback helpers, so a regression here would otherwise go unnoticed. A test that drives the real menu is wanted.

The end-to-end suite already drives a sandboxed player through xdotool and playerctl. It covers subtitles, dropped subtitle files, speed keys, frame steps and resume, but nothing exercises audio tracks. The Tracks helper is now built from the shared player context instead of the main player and the dialogs service, the same as Resume, PlaybackSpeed and FrameStep. That is exactly the moment a menu path can silently break. I want a test that plays tracks.mkv, pauses it, records the position, and walks the menu: Menu, three Downs past 全画面 and 字幕 to 音声, then Right to open it.

The hard part is observing which track is "chosen". I probably can't easily ask the player over playerctl which audio track is active. I can see the menu's check mark, though. So I'll compare screen grabs taken with the 音声 submenu open. The first grab shows the default choice. After Down and Return the second grab must differ. After picking the first entry again, a third grab must equal the first. For that I'm adding a screenImage helper that grabs the primary screen through QGuiApplication.

Once a menu is open, keys must go to whatever holds the keyboard, not to the player window. The existing pressKeys targets a window, so I'm adding typeKeys. It calls xdotool's key command with --clearmodifiers and a 250 ms delay between keys, so the menu can keep up.

On the second pass, Return alone picks the first entry. This assumes the reopened submenu highlights the first item, as the first pass implies. The fixed waits between steps give the menu time to draw before each grab.

There are edge cases. Pixel comparison is fragile if anything else on screen changes between grabs, such as the time text or a blinking element. Pausing before opening the menu keeps the video frame still, and the third grab compares with exact equality. The position has to be read after the pause settles, hence the half-second wait and the check that it is greater than zero. At the end the test closes the menus with two Escapes. It then checks that the position moved by less than 0.05 s and that playerctl still reports Paused, which pins down that switching tracks neither seeks nor resumes. It finishes, like the other tests, by closing the window and waiting for no player windows to remain. The new slot is registered between droppedSubtitleFileShows and speedKeysAndRate.